The bitmap and canvas header leaves too much of the contract unstated, so callers and test writers have to guess. It does not say what a zero-sized or reversed rectangle draws, how stretching picks source pixels, what "too large" means for a size, how a 5- or 6-bit channel reads back, what palette a palette format gets, what transparency does before a colour is set, or how BMP loading treats bad or oversized files. I want each of these behaviours pinned down in the header, with a fixed, documented size limit rather than "whatever fails to allocate", so callers can rely on them.

Today the header's comments describe the bitmap only in outline. SetWidth and SetHeight say a size "whose pixels cannot be held" raises EOutOfResources, which ties the behaviour to whatever allocation happens to fail. SetPixelFormat only says it converts through RGB. SetPalette says the bitmap keeps the palette. Assign with nullptr "empties" the bitmap, and Changed fires "after every change". The BMP load and save calls have no comment, and the canvas comment says nothing about degenerate rectangles or stretching. Each of these leaves several readings open, and a test written against one reading is guessing.

The worst gap is the size limit. Relying on allocation failure makes the result depend on the machine, and a large width times height can overflow before anything is allocated. I will add a named limit, kMaxBitmapBytes, set to 1 << 30 bytes, that applies both to the whole pixel buffer and to a single row. SetSize and SetPixelFormat raise EOutOfResources against that limit and leave the bitmap unchanged. A named constant lets callers and tests reach the boundary exactly without needing a gigabyte of memory. I will also state that a negative size counts as 0. The implementation probably still needs checking to confirm it computes row and total size in 64 bits before it compares them with the limit.

For colours I will write down the exact expansion rules: a 5-bit channel v reads as (v << 3) | (v >> 2), a 6-bit one as (v << 2) | (v >> 4), and writing keeps the top bits. A pixel index past the end of the palette reads as black. The "nearest palette entry" rule that canvas copies rely on should match the new NearestPaletteEntry in the palette header, which measures the sum of absolute channel differences and lets the first of equally near entries win. PixelFormat reports the format last set, even though pfDevice is stored as pf24bit and pfCustom as pf15bit. A palette format keeps its palette only if it can index every entry. Otherwise it gets a default grey ramp of 2, 16 or 256 levels, and SetPalette with the null handle brings that default back.

Transparency needs its default spelled out. TransparentColor is clNone until it is set, so turning transparency on alone changes nothing. A palette-index colour matches by index in a palette bitmap and by the entry's colour in other formats. Assign(nullptr) should restore a new bitmap's state in full: empty, device format, no palette, not transparent. "Empties" did not cover the last three. I will also list what fires Changed and state that writes through ScanLine do not, and that ScanLine raises EInvalidGraphic for a row outside the bitmap.

The BMP contract follows the new reader. Loading accepts 1, 4 and 8 bits with a colour table, 16 bits as plain or 5-5-5 bit fields (read as pf15bit) or 5-6-5 bit fields (pf16bit), and 24 and 32 bits. It takes both top-down and bottom-up files and leaves the bitmap not transparent. Malformed, truncated or oversized input raises EInvalidGraphic and leaves the bitmap unchanged. Saving writes bottom-up rows. I still need to check that the loader actually applies kMaxBitmapBytes and builds the result before it swaps anything in.

Tests should pin down each rule. They should cover the stretch formula at unequal sizes, with integer division rounding down, and that equal sizes give a plain copy. They should check that empty and reversed rectangles draw nothing. They should hit the size limit just at and just past kMaxBitmapBytes, with the bitmap unchanged afterwards. They should check the channel read-back values, the default grey palettes, that Assign(nullptr) resets transparency, and that a truncated BMP leaves the prior pixels intact.